SVG and PDF export silently truncate any single formatted write that is longer than a fixed stack buffer. Long paths or text runs end up cut off, and the output files come out malformed. Every formatted write should reach the output in full, whatever its length.

Right now SvgSurface::text formats into a 640-byte stack array with vsnprintf. It then appends at most sizeof buffer - 1 bytes to buffer_, which quietly drops the tail of anything longer. PdfSurface::put has the same shape with a 512-byte array, appending into content_. A long SVG path string or a long PDF content-stream operator list gets clipped mid-token, and the resulting document is broken with no error raised. Making the arrays bigger only moves the limit. What I want is one shared helper that takes the va_list and appends the full formatted result to the destination, growing it as needed, probably by measuring with vsnprintf and then formatting directly into the destination. Both surfaces share that helper instead of keeping two copies of the same logic.

Both callers keep their va_start/va_end and their size-based flush checks, against kFlushBytes and kContentPiece. Inside the helper, a va_list that is used twice has to be va_copy'd. The old code appended nothing when n <= 0, so empty output and formatting errors should still append nothing. Tests should format a string longer than 640 bytes through text and longer than 512 bytes through put, and check that it arrives intact.